The desktop changer's early picture decode builds its own render context for a day: today's date, calendar resolution and the project's text language. The calendar page render builds the same context separately. If one copy drifts, the early decode no longer matches what the render asks for, and the decode is wasted. Both should come from one shared definition.

At present RenderCalendarPageForDate fills a TRenderContext by hand. It sets Today to the date and Resolution to kCalendarPageResolution, adds the cancel flag and the event trees, sets TextLanguage to project.TextLanguage, then adds the undrawn-pictures list. StartPictureDecodeEarly in the photoalbum desktop changer repeats Today, Resolution and TextLanguage so its decode matches the page RenderPage will draw. Nothing ties the two together. If one side gains a field, for example another setting that affects picture size, the early decode's key can stop matching what the render looks for. The render would then let the decode go and decode again.

I'll pull the shared part into CalendarPageContext(project, date), declared in the header next to kCalendarPageResolution. RenderCalendarPageForDate will start from it and then add the per-render fields; the changer passes it straight to StartEarlyPictureDecode. I'm keeping cancel, event trees and undrawn pictures out of the helper, because the early decode has none of them, and the header comment should say so. A test should check that the helper's context gives the same Today, Resolution and TextLanguage that RenderCalendarPageForDate draws with, and that the other fields are left unset.